Every call to Svd::decompose builds a new BDCSVD solver, so each 4 x 4 decomposition allocates work memory. The watermark path runs decomposition often, and the decoder reads the largest singular value through the same routine. Decompositions should allocate nothing, and results must stay exactly as they are now.

Today decompose constructs a local Eigen::BDCSVD<Matrix> from m_, asking for full U and V. It copies matrixU and matrixV into u_ and v_, zeroes s_, and writes the singular values onto its diagonal. The solver is built and destroyed on every call. Its internal work buffers are therefore sized and allocated each time, even though the matrix is always 4 x 4.

My plan is to keep one solver as a member, constructed once with the 4 x 4 size and the same ComputeFullU | ComputeFullV options, and to call compute on it inside decompose. The header then needs Eigen/SVD in place of this file, and the class gains state that persists between calls. The header comment should say that each decomposition depends only on the matrix, since nothing carries over except buffer space. The decoder goes through the same decomposition, so it keeps seeing identical singular values.

A test should decompose the same matrix repeatedly on one instance, and also decompose a different matrix in between. U, S and V must match a fresh instance exactly, singular values must stay in decreasing order, and composing again must reproduce M. If an allocation hook is available, it should also check that no heap allocation happens inside decompose.